Every cell class in the schematic editor describes itself through several loose overrides. One gives its type name, one its short code, one picks which category counter numbers it, and one opens a hand-built data dialog. Each dialog override repeats the same steps: set the caption, reset sections, set the port flags, tweak a few options, arrange the layout, then edit. The copies drift apart and make new cells tedious to add. We want each cell to state its identity and its data-sheet options in one place. Dialogs, captions and sequence numbering must behave exactly as they do today.

Right now a graphic-only cell such as TAlimentatoreSF or TRicevitoreSat overrides GetShortCode (returning ShortCodeWith plus its letters), GetTypeName, and TakeSequenceNumber (calling TakeFromCounter with its counter). It also overrides OpenDataDialog, which forwards to TCellaGrafica::OpenPlainDialog. That helper fetches ComponentDataForm and sets LabelNome to the type name plus the short code. It then calls ResetSections, SetPortFlags(0) and ArrangeLayout, and ends with EditData. TParabola repeats that sequence in full just to set AntennaKind[0] = 1 in the middle. TTerra has no identity overrides in this file at all. The same pattern, with small variations, appears in the amplifier, custom cell, integrated head-end and active-filter families.

The root issue is that identity, numbering and dialog setup are procedural code spread across four virtuals per class. The only real differences between cells are data: a type name, one or two letters, a counter, and a handful of sheet options such as the port row count, the show-signals, band-rows and structure switches, the electrical and positions words, module tabs, and antenna kind. So I will give each cell one Describe() returning a TCellDescription. It holds the name, letters and counter, a Sheet block with those options, and a Roles field. Base-class code can then build the short code, take the sequence number and open the dialog from that single value.

One tempting alternative is to keep OpenPlainDialog and pass it extra parameters. That still leaves three more overrides per class and would not cover the amplifier's captions or module count, so I prefer the data record. In TCellaGrafica I will replace OpenPlainDialog with a static-style helper, Symbol(typeName, letters, counter). It calls NamedWithForm and sets Sheet.PortRows to 0, matching the old SetPortFlags(0). TAlimentatoreSF and TRicevitoreSat then shrink to one Describe each. TParabola starts from Symbol and sets Sheet.AntennaKind[0] = 1. The active-filter family gets a shared DescribeModule that starts from TCellaAutoMix::Describe and overrides the name, letters, counter and sheet options. That way TFiltroAT, TFiltroCAG, TModulatore and TConvertitore each become one line.

Edge cases need care. TTerra gets a Describe that sets only Roles = RoleEarth, with no name or form. I must check that the base treats a default description as "no dialog, no counter" and that earth cells are still recognised wherever the code asked about them before. TCellaCustom's old override returned false when ComponentDataForm was null; the shared opener probably needs the same guard. TCentraleIntegrata's type name has no trailing space, unlike the others, and that must be kept verbatim so captions do not change. In the same pass ComputeRequiredLevels changes from two float pointers to TBandLimits. The graphic stub ignores them, but every override and caller must match the new signature.

Beyond this file, the base TCella has to gain Describe and implement GetShortCode, GetTypeName, TakeSequenceNumber and OpenDataDialog from it. The header declarations of the removed overrides must go, and the dialog must learn to read a TDataSheet. That covers RowCaptions, ModuleCaption, Stages mapped to MainFunction, and the show flags.

Tests should pin down, for each migrated cell, that the dialog caption equals the old type name plus short code. They should also check that sequence numbers come from the same counter as before; the filter and CAG variants share ActiveFilterCounter. The port flags, antenna kind, module count, electrical and positions words and visible sections must match the old dialog setup, and earth must open no dialog.